Exporting a report to PDF currently requires the whole rendered report, with every page, to be held in memory at once. The PDF writer can only walk an in-memory report object. For large reports this is wasteful. It also blocks callers that produce pages on demand, such as a streaming or incremental renderer, from writing a PDF without first building the full report. I want PDF export and page painting to work from a page count plus a way to fetch each page. The existing report-based export must keep producing identical output, including one blank page when a report has no pages.

Right now `paintPage(painter, pageIndex, dotsPerMm)` is a const member. It looks the page up in `m_report.pages` and resolves element text through `m_report.elementText(e, pageIndex)`, which is how page-number style fields get their values. `writePdf(path)` takes the page layout and title from `m_report.pageSetup` and `m_report.title`. It then loops `qMax(1, m_report.pageCount())` times and calls `paintPage` for each index. So everything is tied to one `RenderedReport` instance. Nothing here can paint a page that lives outside `m_report`.

The only real dependencies on the report during painting are the page itself, its index, and the total page count. The total is needed for texts like "page X of Y". Painting can therefore become a static overload that takes a `RenderedPage`, an index, and a count. Text resolution then goes through a static `RenderedReport::elementText(e, pageIndex, pageCount)` instead of the instance method. That static version still needs a look, and probably has to be added or adjusted in the report class. Its output must match what the member version produces today.

For PDF writing, I'll add a static `writePdf` that takes the path, a `PageSetup`, a title, a page count, and a `PageSource` callable returning a `const RenderedPage &` for an index. The `PageSource` typedef belongs in the header. The existing member `writePdf(path)` becomes a thin wrapper that passes a lambda indexing `m_report.pages`. I prefer a callable over passing a page container because a container would bring back the all-in-memory requirement. Subclassing a page provider would be heavier than needed. Returning a reference means the source must keep each page alive until painting finishes, so callers that build pages on the fly have to honour that. The member `paintPage` keeps its bounds check, now against `m_report.pages.size()`, and then delegates. It still passes `m_report.pageCount()` as the total so that footer totals stay as they were.

The blank-page edge case needs care. The old loop painted index 0 even when there were no pages, and relied on `paintPage`'s bounds check to draw nothing. In the new loop I keep `qMax(1, pageCount)` iterations but only call `pageAt` when `page < pageCount`. That way the source is never asked for a page that doesn't exist. A short comment will explain why one blank page is written. The directory-exists check and the error messages stay unchanged in the static version. Any other callers of the old signatures, such as preview code, probably need checking against the header changes.

Tests should confirm three things. A report with zero pages still produces a PDF with exactly one page. A multi-page export through the static overload with a lambda source matches the page count, and the source is called once per index in order. Page-number texts resolve correctly when the count is supplied externally rather than read from `m_report`.